The upgrade engine logs everything at debug level. Buffer-check exhaustion, flash timeouts, silence give-ups and a refused port are logged exactly like routine progress. The same goes for handshake counts and "flash verified". Anyone filtering the log by severity either drowns in chatter or loses the failures entirely. Engine and window messages should carry a severity that fits what they report. Failures should show as warnings and normal milestones as info, so logs can be filtered usefully.

Right now every message from lcEngine and lcWindow goes through qCDebug. That includes the message in RestartCurrentSection when section_attempts reaches Limits::kMaxSectionAttempts. It includes the one in OnWaitFlash when flash_clock passes Waits::NoReplyLimit(). It also includes the success note in OnWaitReadFlash. The failure paths in Step, GiveUpOnSilence, TooManyRepeats, RestartCurrentSection and OnWaitFlash log a line and then call Fail with a JobEndReason. That makes the rule simple: a line that comes just before Fail, or that reports a refusal or a missing or bad file, becomes qCWarning. Lines that mark normal progress become qCInfo, such as handshake OK, target mode, firmware header details, "Wait target reset" and the current path. I'm keeping qCDebug's category mechanism rather than adding a custom severity flag or handler, because qCWarning and qCInfo already slot into the category filtering rules.

The message text stays exactly as it is, including the "sucess" spelling, so anyone grepping existing logs still finds it. The continuation .arg lines are re-indented because the macro name changes length. This has to cover the whole engine: Step, GiveUpOnSilence, TooManyRepeats, LoadImage, UnitProbe and main all get the same treatment, so severities are consistent across files. One edge case is that info messages may be hidden by default under some filter setups. I should check the logging-rules configuration so that progress still shows up where operators expect it. A test could install a message handler, drive a job into the section-attempt limit and assert a QtWarningMsg, and check that a verified flash produces a QtInfoMsg.